The main window is driven by a long list of per-fan and per-window setters that the core calls one at a time: light mode, colours, speed, monitor, readings, box type, info lines and so on. Nothing ties these calls together, so a panel is reset whenever the caller says so, and a fan the box does not have only shows up as a "refused" warning. The window should instead show a single picture of the core's state and update only what differs from what it already shows. A panel should be rendered afresh only when more than its colours change, and the same picture shown twice should do nothing. The panel tests need to describe this behaviour.

Today MainView implements every setter of MainViewInterface itself. Examples are setLightModeByFan, setRGBByFan, setFanSpeedByFan, setMonitorByFan, resetFanView, setVaylaRGB, setRPMByFan, setFanErrorByFan, setBoxType and appendInfo. Each per-fan RGB setter checks the fan index through checkRainbowFan and forwards to the panel. resetFanView bumps m_panelRenders and calls the panel's resetFanView when the box type is not zero. So the caller decides when a panel is redrawn and which order things arrive in. The panel tests mirror this. They call the setters one by one, call resetFanView by hand, and expect a "refused" warning for fans 3 and 4 on a second-type box.

I am moving the view to follow a ViewState through setViewState. The view then reads the WindowView and the FanView for each fan, and redraws when windowChanged or fanChanged fires. It compares the new picture with what it shows. One alternative is to keep the setters and add change detection inside each one. That still leaves the caller free to send half a picture, and it cannot tell "only colours changed" from "the panel needs a reset". A whole FanView per fan makes that decision local to the view. RecordingMainView already follows a ViewState the same way, so the real view and the test double agree.

For the tests I want a small helper that owns a ViewState, attaches the view to it, and offers rainbow(f) and vayla(f) records to edit. Its show() pushes the picture, and it also has setBoxType, setReading and appendInfo. The tests then edit records and call show(), instead of calling setters that will no longer exist. setAppVersion, setIpText and setSimulated stay on MainView as things the window knows itself.

The behaviour the tests must pin down starts with render counts, read through panelRenderCount. The first show of changed modes renders the panel once. New colours alone recolour the LEDs without a fresh render. A speed change renders once more, and so does a monitor change, which also brings the closed cover back. Showing the identical picture again leaves the count where it is. On the Vayla side, brightness and light mode set in one show both arrive. The cover follows isMonitor, and other Vayla views keep light mode 0. Filling panels still emits no sendData, sendRGBData, sendVaylaData or sendVaylaRGBData.

Readings need care. On an RGB box a reading goes to the panel. After switching to box type 0 it goes to the Vayla view, and the panel keeps its old rpm and shows no warning. An rpm of 0 with the error flag set shows the error. An rpm of -1 means there is no reading, for example after the box changed its kind, so no error is shown. Fans 3 and 4 on a three-fan box simply go nowhere, with no warning now. Out-of-range fan indices still make fanPanel and vaylaView return null with a "refused" warning. The state answers an empty FanView for a fan it does not have. Values no record should hold, such as light mode 15 or a red of 256, are still refused by the panel with two warnings, and the panel keeps showing red and light mode 0.

Beyond the tests, MainView.cpp loses the per-fan setters and gains showWindowState and showFanState, each with an "everything" flag for the first attach. MainViewInterface and the core code that drove the setters probably need the same treatment, which I still need to check. The cover-fade and info-window tests only need to switch to the helper for the calls they used.